When the application update check reports a new version and the user accepts, whatever download address the update answer carries goes straight to the system browser. That includes an empty address, local file paths and other schemes, and the browser call is made even with nothing to open. Only http or https addresses that name a host should be opened. Anything else should be refused, with an error on the console that quotes the address, so nothing unexpected is launched.

Today, once `_check_app_update_boot` gets an answer with `updateAvailable` set and the user accepts the dialog, it hands `downloadUrl` to the browser without looking at it. The existing case with no `downloadUrl` shows this: after the dialog it records an `open ` call with an empty argument. A `file:///etc/passwd` address or a `javascript:` one would go the same way. I want a single predicate, declared in the boot header as `is_web_address(std::string_view)`, that accepts only an http or https scheme (case-insensitive, so `HTTPS://Example.org` passes) followed by `//` and a non-empty host. The update path calls it and, on refusal, logs `Update download address refused (not an http or https address): '<url>'` as a console error in place of opening. I prefer allowing the two known schemes over blocking the bad ones, because a blocklist would always miss some handler such as `smb:` or a custom `x-scheme-handler`.

The edge cases go into their own test. It should accept a port and a query (`https://h?x=1`). It should reject an empty string, a bare path, `FILE:` in any case, `https://` with no host, `https:///etc/passwd`, `http:/x`, `ftp` and `smb`, and addresses holding a space or a newline, so nothing odd is passed on to the command that opens the browser. In the boot test, the empty-address case now expects the refusal and no `open`. A new case with a local file URL and no answer expects the `Update Available [Download]` box followed by the refusal.